A window today only routes pointer and wheel input, so there is no way to type into a view or use editing keys. Text fields and similar controls need keyboard focus. One view per window should hold that focus and receive typed text and keys. Focus should end when the user taps elsewhere or the view leaves the window.

Window today tracks touches and scroll views for pointer and wheel input, but it has no concept of a focused view, so the host layer has nowhere to send typed characters or editing keys. I want the window to hold a single focus target as a weak pointer. A shared pointer would keep a removed view alive. Window gets entry points for text and keys that do nothing when nothing is focused, plus an accessor for the focused view. The focus transitions themselves live in View: becoming focused, resigning, and the will/did hooks. View has to write the window's private slot directly, so I make View a friend of Window.

Several edge cases matter. A view that leaves the window must lose focus and still get its resign hook, which means setWindowRecursive has to clear the slot. A pointer press whose hit target is outside the focused view has to resign focus. Empty text should be ignored. Tests should pin down that focus is refused when the view has no window, that switching focus resigns the previous holder, and that removing a view clears focus. The SDL presenter also needs to map keycodes to keys.